The date-time formatter test only shows that a German-made formatter keeps German number conventions. Nothing checks that word-like parts, such as AM or PM in an American time, also come from the construction locale. Such a formatter used while another locale is active would then go unchecked.

The test `WritesInTheLocaleItWasMadeUnderAndKeepsNothingOfTheText` builds a German `DateTimeFormat` and checks its output, including the empty text for a null date and "Invalid DateTime" for 30 February. Those cases are mostly about numbers and fixed messages. If the formatter captured only numeric conventions and read day-period names from whatever locale is current, the test would still pass. I want a case where the locales differ in words, not digits. American time with AM/PM against German 24-hour time fits. That needs a second locale constant beside `kGerman` in the shared test helper, set to "en_US.UTF-8".

I construct the formatter inside a `ScopedLocaleEnvironment` for American, using an optional so it outlives that scope. In the same scope I take `date.Format()` as the reference text, then format under German and expect the same text. The reference must really contain "PM", which holds only if `date` is an afternoon time. Otherwise, or if the American locale is missing on the machine, the comparison proves little. So I assert that first and print the text on failure.